The transmitter block-size test can hang forever: if the transmitter never leaves the sending state, it keeps rendering zero-sample blocks once the output buffer is full. It should stop and fail clearly, and check that sending actually finished.

The loop in the block-size test only checks `transmitter_state(pieces) == TRANSMITTER_STATE_SENDING`. Each pass renders `min(block, got.size() - done)` samples. Once `done` reaches `got.size()`, `n` is zero and `done` stops growing. If a regression leaves the transmitter stuck in sending, the loop spins on zero-length renders and the test hangs. A hang is far worse than a failure in CI. I'll also bound the loop by `done < got.size()`, since the buffer already holds everything that should be transmitted.

Bounding the loop alone would hide a transmitter that never finishes. So after the loop I'll expect the state to be `TRANSMITTER_STATE_IDLE`. The allocation check and the trimming of `got` and `expected` to `done` stay the same. The audio loopback test has the same open-ended wait on `on_sent`. There I'll cap the processed samples and expect the sent count to match, with a message saying `on_sent` never came.